The XML writer tests have grown past what they are worth. Several of them check the same declaration output from different angles, and each writer option gets its own round trip. Between them they make the file long, slow to read and costly to keep in step whenever the output format is touched. I want the writer tests cut back so that each distinct behaviour is pinned once and compactly. The core guarantees still have to be checked: layout by content, refusal of bad call orders and names, declaration-first documents, and the encoding attribute of the declaration.

Right now the writer tests cover the same ground several times. HonoursItsOptions plays three separately configured TXmlWriter instances: one with EscapeControlChars, one with a custom QuoteChar, LineBreak and IndentString, and one with Indent turned off. WritesEachEncodingOfTheDeclaration builds a fresh TXmlFile for each of xeNone, xeWindows1252 and xeCustom. WritesDocumentsWithTheDeclarationFirst first checks a full document. It then clears the list and loops a TXmlStylesheetReference through stCss, stXsl, stXml and stCustom. The companion suites for the file, model and reader are being trimmed the same way, so this file should follow.

The declaration-encoding check is the part I most want to keep. It does not need its own test or its own TXmlFile. WritesDocumentsWithTheDeclarationFirst already has a File that it clears and refills. I'll fold the encoding loop into its tail: for each pair, clear the elements, add a TXmlDeclaration built with just the encoding, and compare GetXml against the version line plus the expected attribute and standalone="yes". That keeps the encoding assertion next to the other declaration assertions, which is where a reader would look for it.

I'm keeping only xeNone and xeWindows1252 in that loop. xeCustom needed the second constructor argument, "UTF-8", to produce anything interesting. The full-document check at the top of the same test already emits encoding="UTF-8". Whether that document's declaration goes through the custom path, and whether xeCustom is exercised anywhere else now that the file save-and-load test that used it is also going away, still needs a look before I settle on this.

The stylesheet loop and the options test are what I'm dropping outright rather than merging. The stylesheet loop mostly re-checks a string table of type names plus one escaped href. The options test checks configuration knobs that the default-path tests do not touch. The honest trade-off is that EscapeControlChars, QuoteChar, LineBreak, IndentString, Indent and the stylesheet type names lose their direct assertions here. I should confirm they are either exercised somewhere else or are acceptable to leave uncovered, rather than assume so.

One edge case in the merged loop needs care. Because it reuses File, Elements().Clear() must run inside each iteration. Otherwise the second iteration would attempt a second declaration, which the model refuses. It would also carry over the comment and root from the earlier check. Calling Clear first on every pass keeps each iteration independent. The expected string must also match what a declaration-only file produces, which the old standalone test showed to be standalone="yes".

The remaining test should therefore pin down a few things. A document with a declaration, a comment and a root still comes out with the declaration first and the attribute and text escaping intact. A bare declaration with no encoding writes no encoding attribute. A bare declaration with windows-1252 writes exactly encoding="windows-1252" between version and standalone. Nothing else in the file changes: LaysOutElementsByTheirContent and RefusesCallsInTheWrongOrderAndBadNames stay as they are.